The cover ("保号缩水") can be started straight from the total filter window, and it then works on the list that window shows. Other windows that also show a bet list, the exclusion window (Tfrmallcongma) and the intersection window (Tfrmjiaoqi), have no such button. Users there must open the cover separately and load the list by hand. Every list window should get the same 保号缩水 button, and the button should open the cover on that window's current list. That way the workflow stays the same whichever window produced the list.

Today Tfrmtotalfilt::btnbaohaoClick does the whole job itself. It returns early if a run is going or there is no main window. Otherwise it opens the Tfrmbaohao tool window and calls its btnlistClick, which loads "当前列表", the shared temp.txt that the filtering windows show. Copying that body into the exclusion and intersection windows would spread the Tfrmbaohao include and the cast across three windows. Instead I'll move it into a small shared helper, coverShownList(context), in a new ui/cover_link unit. Each window only checks its own running_ flag and calls the helper. The helper can reach btnlistClick by invoking it by name, so I'm marking that method Q_INVOKABLE. Then the list windows no longer need the cover's header. The null-main check probably moves into the helper and still needs a look there.

ExclusionWindow builds its buttons in a loop, so the new button goes in before 关闭 with a lambda. Tfrmjiaoqi gets an addButton entry and a declared btnbaohaoClick. The test should filter a small 双色球 list: blue 7, sums 21 to 22, which leaves two bets. It then clicks btnbaohao, checks that the cover is visible with sourceCount of 2, and checks that both other windows now have a btnbaohao button.